Today a 96 dpi image or PNG file can only be made of one of the built-in chart kinds. Callers that draw something else through a Canvas have no way to get the same white-background raster output or PNG export. They need a general way to do this without copying the rendering and saving code.

Right now RenderChartImage does two things in one place. It sets up a white RGB32 QImage at kDotsPerMeter (96 dpi) with a PainterCanvas over it, and then it calls DrawScreenChart for the chosen ChartKind. SaveChartPng calls RenderChartImage and writes the result through a QSaveFile, filling error if that fails. The only part that is specific to charts is the single DrawScreenChart call. So I plan to take a std::function<void(Canvas&)> as the drawing step. The image setup and the file writing would live in general RenderImage and SavePng functions. The chart versions become thin wrappers that pass a lambda calling DrawScreenChart. That keeps their signatures and callers unchanged. I prefer this to adding a new ChartKind or copying the function body, because the raster path then exists only once.

The header needs the functional include, and Canvas has to be declared there, probably by way of charts/Charts.h. The lambdas capture by reference. That is fine because the call is synchronous. SVG export stays tied to charts for now. A test should check that the chart wrappers still produce the same pixels and dpi as before. It should also check that a custom draw callback produces the right size, a white background and 96 dpi metadata, and that SavePng fills error when it cannot open the path.